The library panes that show rows in a tree view (history, read-later, and probably others) each set up their list by hand. Each turns off headers, activates on a single click and disables selection. Each also carries its own copy of a tooltip handler that shows text only when the pointer is over one action column. These copies can drift apart as panes are added or edited. The panes should share one setup so every row list looks and behaves the same, with no change in what users see.

Right now the HistoryPane constructor configures list_ inline. It hides headers, sets activate-on-single-click, and sets the selection mode to SELECTION_NONE. It then turns on tooltips and connects signal_query_tooltip to a lambda. That lambda ignores keyboard queries and converts widget coordinates to bin-window coordinates. It calls get_path_at_pos and returns false unless a row is hit and the column under the pointer is removeColumn_. When it matches, it sets the text "Remove from History". ReadLaterPane has the same block almost word for word, differing only in the column (stateColumn_) and in computing the text with toggleText() each time. That difference matters: the text has to be a callback, not a fixed string, so read-later can reflect its current state.

I'll move this into a small shared header with two helpers. prepareRowList applies the three list settings. setColumnTooltip takes the tree view, the target column and a text-producing function, and keeps the same rules as the current lambda: skip keyboard tooltips, convert coordinates, require a hit on that exact column. History passes a plain lambda that returns the localized string. Read-later captures this. I'd pick this over a shared base pane class, because the panes differ a lot apart from these lines. The column pointer is already assigned when setColumnTooltip is called in both panes, but the helper should still compare against the pointer when the tooltip fires. Tests or a manual check should confirm that tooltips appear only over the target column, never for keyboard queries, and that read-later's text tracks its toggle state.